Pasting an image, or moving a floating selection, does not mark the document as modified. Save then isn't offered, even though saving writes the floating image into the file. Any change a floating image makes to what is seen should count as an unsaved change.

Today, when `BitmapSelectionPlug::restore` brings back a selection that has a floating image, it composites the region and calls `m_document.changed`. `shift` records a `PositionUndo`, offsets the region, composites and calls `changed`. Neither call sets the document's modified flag, because the picture's own dots are untouched. But a save writes what is seen, floating image included, so after a paste or a move there is something new to save and nothing says so.

I'll add a small private helper that sets the document modified only when `m_selection->floatingImage` exists, and call it from `restore` (inside the floating branch) and from `shift`. Guarding on the floating image keeps a plain selection from dirtying the document. It also covers mode changes that go through `restore`. The header needs the declaration.

The test should pin down three things. A plain select leaves the document unmodified. `setSelection` with a floating image marks it modified. After clearing the flag, `moveBy` of the floating image marks it modified again.